The channel table page tests miss three behaviours a user relies on.

First, headings that are not set to wrap, such as "Scan Add", must fit on one line in their column. Today only the first word is checked, so a heading cut off at the end would go unnoticed.

Second, pressing Enter in an empty channel's frequency editor without typing anything should close the editor and leave the channel empty.

Third, pressing Home in a tone list should pick its first entry, "no tone", and store it.

These need tests so they cannot quietly break.

In TheTableIsLaidOutForItsFontAndLanguage, the test works out inside its first loop which header columns wrap: columns 1 to 4, plus column 9 in English. It uses that to check each header's format. Later, the part that checks the columns are wide enough calls fits on only the first word of each heading, Cell(0, col).split(u' ').first(). That suits a wrapped heading, where each word goes on its own line. A heading that stays on one line needs its whole text to fit, and the test never checks that. A column sized just wide enough for "Scan" would pass even though "Scan Add" is clipped.

To fix this I need the wrap rule in both places, so I move it out of the first loop into a small predicate that captures english. The format check and the width check then read the same rule, and they cannot drift apart the way two copies of the condition could. For a wrapped column the width loop checks every word of the heading, not just the first. For any other column it checks the whole heading as one string. The existing row-height check on column 1 and the "WWWWW" sample for column 12 stay as they are. The page's column fitting already makes this distinction itself. It measures the widest word when the header format has Qt::TextWordWrap and the full text otherwise, so the test now mirrors the intent. The page code around BuildGrid and FitColumnsAndRows is also being reworked, and the header format check is what keeps that honest.

In AnEmptyRowShowsOnlyItsNumberAndOnlyRxCanBeEdited, the test already opens FreqEdit over row 10 and checks where it sits. What it does not check is what happens when you leave without typing. Pressing Return should hide FreqEdit and end the grid's editing state. m_doc.IsRecordEmpty(10) should still be true, so an empty commit must not create a channel with a zero or default frequency. This is an easy case to get wrong, because the editor could either stay open or fill the record.

In ATonePickedWithTheKeyboardIsStored, I add the edge at the top of the list. After clicking cell (4, 4), the TxTone combo is open, and Home should select item 0. The cell should then show TxTone's itemText(0), and m_doc.ToneIndex(4, ToneDir::Tx) should be 0. Comparing against the combo's own first entry, rather than a literal string, keeps the check independent of language.

The page's OnBeginEdit dispatch for choice columns is being restructured alongside this. How non-editable columns are handled there still needs a look once that settles, but none of these tests depends on it.